Today the printer application accepts only PWG raster, Apple raster, PNG, JPEG and plot scripts. A DXF drawing or an HP-GL/2 plot file sent to it is either refused as unsupported or mistaken for a plot script. Users want to send these drawings directly and have them plotted as vectors, the same way `kvrac plot` plots such a file. Any warnings about clipped or skipped content should reach the client.

At present, any octet-stream document that is not raster, PNG or JPEG is sniffed as a plot script. The job path then rejects anything that does not look like one, with a message listing only the formats it knows. Drawings have no MIME type of their own in this app and no job filter. I want to declare two MIME types, image/vnd.dxf and application/vnd.hp-HPGL, alongside plot_script_mime. I also want to declare a MIME filter, filter_drawing, in this header. That filter hands the document to a child process that runs the same plot sequence as `kvrac plot`. Reusing that code path is better than converting drawings to raster, because the printer plots vectors.

Beyond the header, sniff_format should use the existing content detection to recognise DXF and HP-GL/2. The DXF filter should be registered only when the build includes DXF support. The reasons given for aborted jobs and the "not supported" messages need to list DXF and HP-GL/2. The child's error text names the spooled file, so that path should be replaced with the job name before the client sees it. Tests should pin down content sniffing for both formats, the fallback to plot script, the rewriting of file names in messages, and warnings from the child showing up in the job message.